Adding many meshes to a scene is slow today: each mesh's wide BVH is built one after another. For scenes with hundreds of small meshes, the extra worker threads do little on any one build. I want a way to build many trees at once that makes better use of those threads. The trees must come out exactly as single builds make them, and one failure must leave none of them built.

Today InstancedScene::add_meshes loops over the meshes and calls build(records, size, threads) on each tree in turn. That is fine for big meshes. A mesh of a few hundred triangles gains little from extra workers, though, so most of the thread budget sits idle while many small builds run in series. I'm adding a static build_each on gfxRTWideBVH. It takes arrays of tree, triangle pointer and count. Meshes below 65,536 triangles run side by side, one per worker. Larger ones run one after another, each on all workers. Keeping this in the BVH class means the scene's bulk add_meshes can reuse it too. The alternative, each caller spawning its own threads around build(), would be duplicated work.

The contract is all-or-nothing. If any build fails, because of null triangles with a nonzero count or running out of memory, every tree is left empty. A threads value of 0 counts as 1, and a zero count is probably a trivial success. Tests should check several things: each tree streams the same values build() makes at 1, 2 and 4 threads, including an empty mesh and one above the threshold; a mesh with null triangles fails the whole call and leaves every tree empty; and injected allocation faults never leave a partial set of trees.